The memory test for a long UI capture, which checks that a long headless run's peak resident size stays flat, is loose and unreliable. It compares 2400 frames against a 100-frame run and allows 20 MiB of growth. That baseline is taken before the game and the graphics driver have settled. How much the driver keeps around also varies with machine load, so real leaks can hide inside the slack. The test should measure only growth after warm-up, be stable across machines, hold a much tighter bound, and report the measured sizes.

Right now the test runs the game twice under ZOQ_HEADLESS, for 100 and then 2400 frames. It reads children_peak_kib after each run and expects the difference to stay under 20 * 1024 KiB. There are two sources of noise. First, at 100 frames the game's and the driver's memory is still growing, so the startup ramp counts as "growth". Second, the software rasterizer uses one thread per core. A frame waits for its slowest thread, so how many flushed frames the driver keeps queued, and how many scenes it keeps for reuse, depends on load. The peak wanders from run to run, which is why the margin had to be wide.

I'll pin the rasterizer to one thread with LP_NUM_THREADS=1 in the run's env. A backlog can still build on that single thread if frames go unflushed, so the test keeps catching that case. I'll move the baseline to 400 frames, since memory settles within the first 300, and rename it warmedUp. With both sources of noise gone I can tighten the bound to 8 * 1024 KiB. I'll also print both peaks with printf, which needs cstdio, so the numbers show up even on passing runs and the margin can be judged later. The failure message should say "after 400 frames". The 600-second timeout stays; one thread makes the run slower, which probably still fits.